Several sources have drifted away from the project's clang-format style. Examples are hand-aligned initializer tables, a long ternary wrapped onto two lines, an over-long expression in the data decoder, and an include block whose order differs from what the formatter produces. Running the formatter over these files now reformats unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The conversions file holds several blocks that were laid out by hand or by an older formatter configuration. The `fractions` table of sixteen two-digit strings is spread over three rows. In `pulseValue`, the ternary that chooses between the half-rate `numberOfText(fixedPoint(field)) / 2.0` and `(high(field) * 16 + low(field)) / 21.0` is broken at the colon. The `order[]` initializer in `logStatusWord` and the `limits` array in `afrBand` are column-padded in a way the formatter does not reproduce. None of this is a bug, but the formatter and the file disagree, so any later edit picks up noise.

I want to run clang-format over the affected files rather than adjust spacing by hand, so that the result is exactly what the tool produces. In practice the tool packs `fractions` into two rows of eight and puts the `pulseValue` ternary on one line after a break at the assignment. It also re-pads the `order[]` and `limits` columns. In the decoder it breaks the `injText` concatenation before the unit suffix and moves the `Conversions.h` include below the `common/` headers. In the test file it splits each `QTest::newRow` chain onto one operand per line. I am only changing whitespace and the include order, and no token changes inside any table.

The one real risk is the moved include. If the `common/` headers depended on something that they used to receive from `Conversions.h`, compilation would break, so I should confirm the project still builds. No new test is needed. The existing conversion tests, such as the `twoCharacterFields` rows, already fix the expected pulse and PWM strings, and they should pass unchanged.